Reading and writing the hotkey settings happens on the UI thread when the recorder starts and when hotkeys are saved. That is blocking disk I/O on the UI thread. The settings should be read and written on the settings worker, in the order they are requested. Writes that have already been requested must still reach disk when the program quits right after start-up.

At present RecorderHotkeys takes the owner window, and in tests a ConfigStore reference. RegisterAtStartup reads the stored combinations, grabs the keys and writes the values back, all synchronously. The main window already has a disk_ worker for stored choices and window-close, but the hotkeys bypass it. I'll move WorkQueue under dui/ and give it a Run(owner, work, reply) form. I'll pass the queue into RecorderHotkeys, with an optional ConfigStore pointer so tests can point at a temporary file. The key grabs stay on the UI thread because they are quick requests to the display server.

Since start-up now finishes asynchronously, I'll expose StartupPending and add it to SettingsWorkPending. The setting, cron-job and main-window callers need the queue passed in too.

Tests must wait on StartupPending and Busy before asserting. The test for a build without X11 checks that nothing was written. The X11 test destroys the hotkeys right after start-up and then checks that the defaults still reached the file while the keys were freed.